An application can already route a message through the file handler by hand, but there is no simple call that makes the file log, a silent sink, or Qt's default output the active process-wide message handler. We want callers to switch among these with App::installFileMessageHandler, App::installSilentMessageHandler and App::installDefaultMessageHandler, and have warnings land in the support-directory protocol.log only while the file handler is active.

Today App::fileMessageHandler can be called directly, and the existing tests do that, appending to a log in App::supportDirectory(). A caller who wants it active for every qWarning has to wire it up with qInstallMessageHandler, and there is probably no matching way to silence output or go back to Qt's default. I want three public install functions that wrap this, so the choice reads as one call. The silent variant has to really drop messages, not route them to the file with a filter. The default one has to undo either of the others.

The test must not disturb the test framework's own handler. So it first grabs whatever is installed by calling qInstallMessageHandler(nullptr), and it puts that back before any QVERIFY can fail. It deletes protocol.log first, then sends one warning through the file handler and one through the silent handler, then restores the default. Then it checks three things: the file holds " Warning: through the file handler, ", it does not contain "dropped", and it has exactly one newline. That pins down that each message makes a single line and that the silent handler writes nothing.